On the GTK backend, notifications can go wrong when several are handed over at once from the main thread. A burst delivered within one turn of the loop should reach the notification service in the order it was given. A notification handed over in the application's very last task, just before it exits, should still go out rather than be dropped. Callers rely on both.

The existing tests cover one notification at a time: only the service reports, each notification hears its own outcome, and silent or vanishing services are handled. Nothing pins down what happens when deliver_notification is called several times inside a single run_on_main_thread task. If each call sends its Notify to the bus independently, the order the service sees is probably not guaranteed. A notification delivered right before app.exit(0) may also be lost if the loop shuts down before the pending bus call goes out. I need to look at how the GTK path queues and sends Notify and make sure the queue is drained in order, and flushed before exit rather than discarded.

For the test, I will use FakeService. In one main-thread task I deliver "one", "two" and "three", then wait_shown three times and check each summary in turn. Then, in a final task, I deliver "last" and call app.exit(0) in the same task. After with_app returns I wait once more and expect the summary "last". The assertion message says outright that the end-of-run notification never arrived, so a failure is easy to read.